The search benchmarks only measure ordinary texts, so nothing catches a search whose cost grows with the square of the text. Some texts and patterns can make a search reread bytes for each start and still find nothing: ".*Z" over one long line with no Z (searching forward, and backward from the end), "q*x" over a run of q's, and a 10 KB plain pattern over "abab…", whether searched plainly or as the literal start of a regular expression. I want these cases measured at 1 MB and 100 MB, with stated time limits, so any regression shows up at once.

The benchmark file today loads realistic texts through `Load` and runs `Search` over them at the sizes set by `Sizes`, timing plain and regular-expression searches that have no match or common letters. None of those texts is built to hurt the matcher. A search whose work per start is unbounded would look fine on them, because real lines are short and real patterns rarely overlap themselves. The matcher is being reworked around empty matches, CR LF pairs and where a backward hit may start, so this is a good time to pin down its worst cases.

The cases I want are the classic quadratic traps. With ".*Z" over a single line of repeated "abcdefgh" that has no line end and no Z, a naive regular-expression search tries each start, runs `.*` to the end of the line, fails on Z and moves on one byte. That is n²/2 reads. Searching backward from the end has the same shape from the other side. "q*x" over "qqq…" is the same trap without a dot. For plain search, a 10 KB pattern of "ab" pairs ending in 'c' over "abab…" matches nearly all the way at every even offset before failing on the last byte. A naive compare rereads up to 10 KB per start. Appending "[0-9]" turns the same text into the literal start of a regular expression, which is probably handled on its own path and has to be fast too.

I want a small helper that repeats a unit up to an exact byte count and trims the last copy, so there is no line end anywhere and the whole text is one line. A search helper then prepares the pattern with `PreparePattern` and `kSeparators`, builds a `Matcher`, and calls `findForward` from 0 over the whole range with skipEmpty false, or `findBackward` from `b->length()`. Bytes processed are reported as iterations times length, as in the existing `Search`, so the throughputs line up. No case should ever match, so a hit calls `SkipWithError("found")`. That keeps a bug that finds a wrong early hit from passing as a fast run.

Sizes follow their own scheme: 1 MB and 100 MB in milliseconds, not the existing `Sizes` set. Two points a hundredfold apart show the growth directly. Linear work goes from tens of milliseconds to seconds, while quadratic work at 100 MB would run for a very long time and cannot be missed. I take `Size(state)` to turn the argument into bytes, as it probably does for the other cases. That needs a check. I write the budgets into the file's header comment, next to the throughput figures already there: 50 ms for 1 MB and 2 s for 100 MB for the regular-expression cases, and 1 s for 100 MB for the long plain pattern and its regular-expression form.

Edge cases are in the text construction. `Repeated` reserves bytes plus one unit so the loop's overshoot does not reallocate, and it resizes down so the length is exact even when the unit does not divide it. The long pattern is built once per benchmark, outside the timed loop, and has 5 * 1024 "ab" pairs with the last byte changed to 'c', so it truly never occurs.

These are timing guards, not correctness tests. Correctness is covered by the matcher's reference comparison and the fuzz target. The benchmarks should show that each trap stays linear, going forward and backward, and for the plain pattern on its own and as a regular-expression literal start.